The loader header's formatting is inconsistent with the rest of the code base. Its trailing comments on the command constants are padded into a column, and the `write_program_group` declaration wraps early, while the newly adopted formatter settings use a wider line limit and a single space before trailing comments. Bring the header in line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today the header's command constants from `CMD_SDRAM_WRITE` through `CMD_FLASH_PROGRAM`, all except `CMD_CONFIG_ERASE`, carry trailing comments aligned into a column with extra spaces. The `write_program_group` declaration is also split across two lines. That fits a narrower column limit than the one the project now formats to. Matching sources are being reformatted in the same sweep. `fill_bus_cycle` and the `write_program_group` definition are joined onto one line, the comment in `transfer_header` loses its padding, and elsewhere braces move to their own lines. So this header should follow the same rules, or the next formatter run will touch it again. I let the formatter's output decide, not hand-tuned alignment. That way the result is reproducible. Wider alignment under a new width would only drift again the next time a constant is added.

Only whitespace changes here. The constant values (0x10, 0x20, 0x70, 0x80, 0x90, 0x91, 0xD0), the comments' wording, `TRANSFER_HEADER_SIZE`, and the declaration's parameter order and types stay exactly as they are. The declaration still has to match its definition, which is being joined the same way. No behaviour shifts, so no new test is needed. The existing tests for `write_program_group` and the transfer header should still pass unchanged, and a formatter check run in dry-run mode should report this file as clean.